The project-local includes in this main-window source file are in a jumble. UI headers sit ahead of the config, macro, platform and services ones in no clear order. `config/usage_to_scan_table.h` is listed twice, and `platform/text_encoding.h` comes before `platform/pointer_acceleration.h`. Put them in one alphabetical block with no duplicates, so readers can scan them and later edits merge cleanly.

Right now this file opens its project block with twelve `ui/...` and `config/...` headers in an arbitrary order. After them comes a second, mostly sorted run from `config/backup_restore.h` through `services/main_window_model.h`. Because of that split, `config/usage_to_scan_table.h` appears in both runs. It is harmless at compile time but it is noise. Within the platform group, `text_encoding` also sits ahead of `pointer_acceleration`. The same tidy-up is under way across the other UI sources and tests, so this file should follow the same ordering rule. I will merge everything into one block sorted by full path: config, macro, platform, services, then the `ui/kit`, `ui/main`, `ui/osd` and `ui/upgrade` headers. The extra `usage_to_scan_table` line goes away.

I am only moving lines, not dropping any header this file actually needs. The one deletion is the duplicate, so the set of included headers stays the same. The Qt and standard headers above the block stay where they are. If any header quietly depends on being included after another, reordering could expose it. That would show up as a build error, which is worth fixing in the header itself. There is no behaviour to test. A clean build and the existing suites passing are what should confirm it.